The test providers duplicate code. `Attached` and `ManyFaults` each write out the same do-nothing `IProviderAttach` overrides: `RegisterAttachment` returns false, and the attachment type is standard. The two copies can drift apart, and each new test provider that needs a bare attach interface would have to copy them again. The no-op attach behaviour should be written once and shared, and every provider's behaviour should stay as it is.

`Attached` derives from `Register`, `IProviderAttach`, `IProviderAttach2` and `IProviderAttach3`. It overrides `RegisterAttachment` to return false and `IProviderAttachmentType` to return `iproviderattachtype_Standard`, along with the count and list column GUIDs. `ManyFaults` derives from `Register` and `IProviderAttach` and repeats the same two overrides word for word. I'll move those two overrides into a small struct that derives only from `IProviderAttach` and not from `Register`. Both providers can then take it as a base, and each keeps its own `Register` base.

Another option is to have `ManyFaults` derive from `Attached`. I'm not doing that, because it would also give `ManyFaults` `IProviderAttach2`, `IProviderAttach3` and a count column. That changes which interfaces the provider exposes and could change which faults the tests report. Keeping the shared part to `IProviderAttach` alone means each provider still implements exactly the interfaces it did before. The `IProviderAttach2`/`IProviderAttach3` overrides stay in `Attached`, as do the column GUIDs: `kAttachments` for the count, and empty for the list and CrLf list. `ManyFaults` keeps its AMOUNT column and its stale view. I should check how these providers are cast or queried for `IProviderAttach` elsewhere, to make sure inheriting it through an intermediate base does not make anything ambiguous. The existing tests on both providers should pass unchanged, and that is the evidence the behaviour is preserved.